The test in PullView that checks pieces join to the exact encoding and share the rows' bytes is hard to read. Its local alias for a record-plus-module pair is called Spec, even though it holds a RecSpec and a module name, and the loop variable is called spec although it is only the record shape. Readers mix these up with RecSpec itself. Please rename them so each says what it holds. The test's behaviour and coverage must stay exactly as they are.

Inside PiecesJoinToTheEncodingAndShareTheRows there is a local alias, Spec, for std::pair<RecSpec, std::string>. It is used for the shared `both` vector and for the `records` member of the Case struct. The loop over c.records unpacks each pair into `spec` and `module`, copies `spec` into a RecSpec `s`, fills in "{}" when there is no row, and then reads `spec.row` again to null out r.Row. So "spec" means two things: the pair is a Spec and the RecSpec inside it is also called spec. The name fits the RecSpec better than the pair, and that mismatch is what trips readers.

I am going with Placed for the pair, since it is a record shape placed into a module. The loop variable becomes `shape`, because it is the RecSpec describing the record's shape. I am not removing the alias and spelling out the pair type in two places, since a short name keeps the `both` initializer and the Case struct readable. The brace initializer for `both` has to be re-indented to match the longer name. Nothing else changes: the conditions on `shape.row`, on c.module being empty or equal to module, and the insertion into rowBytes all stay the same.

This is a pure rename in a single test, so there is nothing new to test. The existing cases (plain, escaped, noRow, and the mixed fitness/final list) still have to build and pass unchanged. A build plus a run of the PullView tests confirms that no reference to the old names is left.